Edits to a card's subscription list can be lost. Only one row is tracked as pending at a time. If I type into one row and then into another before the first is saved, the first row's change is silently forgotten. The same happens when a save fails: the row stays pending, but as soon as I edit a different row, the failed one is dropped. Every row I change should reach the database when the list is posted. A row whose write fails should stay pending so the next post writes it.

Today SubscriptionTable keeps one optional Pending, holding a row number and a changed flag. markChanged replaces that Pending with the newly edited row whenever the row differs. post writes only that one row and clears pending_ inside the write path once the update or insert succeeds. So two edits to different rows before a post lose the first edit. A failed post (a DatabaseError from the update) leaves pending_ pointing at the failed row. The next edit elsewhere then overwrites it, and that change never reaches the database.

The root cause is that "which row was started" and "which rows were typed into" are folded into one slot. I want to split them. One part is a per-row changed flag kept in a vector parallel to rows_. The other is an optional index for the row begun by startNewRow. A parallel vector<bool> is simpler than a set of dirty indexes. It shifts by itself when I erase alongside rows_ in deleteRow and dropUnchangedNewRow, and load can size it with assign. A set would need every index above a deleted row renumbered by hand. I also considered writing on each setData, but the model's contract is that post does the writing, and callers rely on that.

post then walks the rows in list order. For each changed row it writes the row, clears its flag, and clears started_ if that was the started row. At the end it drops a started row that is still untouched. I move the existing body that writes a single row into its own write(Subscription&) and remove the pending_.reset() calls from it, because post now does the clearing after write returns. If write throws, the loop stops, so the failing row and every changed row after it keep their flags. That is what the header comment should promise. Rows written before the failure stay written and are not written again.

dropUnchangedNewRow used to also check whether the row already had an id. With started_ cleared as soon as the started row is written, a written row can no longer be taken as "started". The check reduces to started_ being set and its row being unchanged. hasPendingRow can no longer be an inline accessor. It is true when a started row exists or any changed flag is set, so it moves out of the header and needs std::find. deleteRow keeps adjusting started_: it resets it when the started row itself is deleted and decrements it when the started row sits above the deleted index. deleteRow also erases the row's changed flag. deleteAll probably needs the same attention to changed_ and started_; I need to look at it.

The update path still resets the id and falls through to insert when the row vanished meanwhile. The restriction to the card's own rows by CARDID is unchanged. Only the bookkeeping around it moves.

The test should install a trigger that refuses an update to a chosen plan value. It edits two rows and posts, and both must be written with no row left pending. It then edits a to the refused value and c to a valid one. The post must throw and leave a row pending. After fixing a and posting again, both a and c must hold their new plans and nothing must remain pending.